The own-command tests only build on POSIX systems. The write test shrinks the file-size limit and ignores a signal to force a short write. Another test checks the internal split and join of a command rather than what the user gets. The tests also miss the inputs that most often break text handling: accented letters and emoji, a lone carriage return, and a line longer than 65536 characters. I want the tests to build anywhere, to check only what users see (the built text, and the file written and read back), and to cover those edge cases.

Today the write test saves a table, compares the file bytes, and loads it back. It then tests two failure paths: a target in a missing folder, and a write cut short by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, after which the old file must still load. That needs csignal and sys/resource.h, so the whole file is tied to POSIX. The splitJoin test checks SplitOwnCommand and JoinOwnCommand directly, including the hasBeginning and hasEnd flags and the rule that a "#" in the beginning text is dropped on join. These are internals that the build tests already reach.

I am dropping the rlimit block and both POSIX includes rather than hiding them behind a platform check. A test that runs only on some systems hides failures on the others. The missing-folder and short-write paths lose coverage here, so I still need to see whether they are covered somewhere portable. I am also dropping the Latin-1 load row. Whether that fallback is tested elsewhere still needs a look.

From splitJoin, the one case with a visible effect is "a beginning marker after the end marker is code". It becomes a build row: with "#END:a##START:b#@@" and "x" selected, the result is "#START:b#xa". The START text stays as code and the END text follows the line. That checks the same rule through BuildOwnCommandText, which is what users get.

The build data gets harder inputs. The "final break kept" list row uses "é" and "😀", so a surrogate pair has to pass through the per-line wrapping whole. The empty-lines row now has "b\r\r\n". It checks that a carriage return before CR LF is not a break on its own, just as a lone LF is not. The expected text keeps the stray "\r" and starts a new line only after the real CR LF.

In write, the name becomes "x\ry\nz" and is expected to come out as "x y z". So CR and LF each become a blank in a name. The command becomes "a\r\nb\rc" and is expected as "a%%b%%c", so a lone CR in a command is also stored as a break marker. The round trip then checks that BuildOwnCommandText on slot 4 gives "a\r\nb\r\nc". A fifth entry, "L", has a 70000-character command. It must reach the file exactly, followed by CR LF, and load back unchanged as "5 L=" plus the same text. That catches any line reader or length field limited to 16 bits. The CSS and table tests get the same kind of rows (é, €, 😀, a lone CR, and a 70000-character value or cell), so the whole suite covers these cases the same way.

The test should pin down the exact file bytes, the slot list after reload, and the built text after reload, because those three show any loss in writing, reading or expanding. The build rows should compare the whole output string, so a misplaced break or a split surrogate shows up at once.